Make the movie writer's output step hold up when entries in the target's folder change while a movie is being written. Today only rename-once-complete is promised. Wanted: a pre-existing file or hard link at the target keeps its content, a stranger entry at the temporary name never receives the movie or becomes the target, and the folder renamed into is the one used at the start.

The header comment today promises only that the movie goes to a temporary file in the target's folder and is renamed over the target once complete, so a half-written movie never takes the target's name. It says nothing about how that file is found again. If the writing or the rename goes by path, something else can put an entry at the temporary name in the meantime. That entry could then receive the movie or be renamed onto the target, and a folder swapped under the same path could get the rename. I want the folder opened once at the start and the rename done relative to that descriptor. The new file should be created without a name where the file system allows it, and otherwise exclusively under a hidden name. After that it is written only through the descriptor that created it, never reopened by name.

The unnamed path needs a fallback for file systems that refuse it, and the fallback needs a hidden name that exclusive creation rejects if taken. Giving an unnamed file a name probably means linking it in first, then renaming. I still need to check whether the libavcodec output currently opens by path; it probably has to write through our descriptor instead. Cleanup after a failure must remove only our own temporary entry. Permissions stay those of any new file, 0644 under the umask. Tests should pin four things. A failure midway leaves an earlier target intact. A hard link to the old target keeps its content. An entry placed at the temporary name is left untouched. The fallback works when unnamed creation is refused.